Team sync replays the actions that the office's phones queued by sending them back through this engine's own API. There is no way for in-process code to put a request to the web service and get back the same status and body a network client would get. Replay should be able to do exactly that. Each action should meet every check and route it would meet from the network. It should run under the session it was queued with, or as the engine itself when it has no session. Otherwise queued phone work either fails or skips the usual checks.

Today `HandleRequest` on the fleet API thread is only reached by real HTTP requests. It builds a `TSuiteRequest` from the method, path, query, body, the `X-Velkan-Session` header and the peer address, then hands it to `Manager->DispatchRequest`. The manager cannot reach that path itself. The team sync code opens a loopback connection to fetch local state, so replay probably does the same kind of round trip today. I don't want a second dispatcher that might drift from the real one. I also don't want to call `DispatchRequest` directly, because that would skip whatever `HandleRequest` does around it, such as headers, errors and the 500 fallback.

My plan is to add a `HandleLocal` that turns a `TLocalRequest` into an `THttpRequest` and runs it through `HandleRequest` unchanged. I'll register it with the manager in the constructor as a lambda over `this`, before `StartBackgroundPass`. The target is split at the first '?'. When there is no '?', `substr(0, npos)` keeps the whole path. The query is parsed with httplib's own `parse_query_text`, so parameters come out the same way the server fills them. The headers are the ones a loopback client would send: Host at 127.0.0.1 with the current port, an Accept for JSON, Content-Type and Content-Length only when there is a body, and the session header only when a token is given. RemoteAddr is 127.0.0.1. `AsEngine` is true exactly when the token is empty, and `HandleRequest` has to carry it into `TSuiteRequest`. The answer is the reply's status and body.

Other pieces have to change with this. `THttpRequest` needs an `AsEngine` field that defaults to false and that nothing in the network parser ever sets. The manager needs `SetLocalService`, the gate has to honour `AsEngine`, and replay has to call the service. Lifetime still needs a look: the lambda captures `this`, so the manager must not call it after the thread is gone. Tests should pin down four things. A tokenless replay reaches its route as the engine. A replay with a token is judged by that session. Query parameters, including repeated keys, arrive as they would over HTTP. A network request can never arrive with `AsEngine` set.